The chart drawing tests are longer and more scattered than they need to be. Headless application setup sits in a separate suite hook, apart from the fixture constructor. Loops carry trace scaffolding that makes them hard to scan. The painter-mapping check compares coordinates one axis at a time. Work-image reuse has a test of its own that rebuilds the same setup as the world-map copy test. I want the fixture and these tests tightened so they read compactly and match the leaner style of the chart view tests, while each behaviour is still checked.

Right now the ChartDrawing fixture creates its QGuiApplication in SetUpTestSuite. It returns early when qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a function-static application that lives until exit. The constructor separately sizes view_ to 1080 by 540 and fills marks_. Two places share one job: getting the fixture ready.

I'm folding the application setup into the constructor. The statics still guarantee a single QGuiApplication, because a function-local static initialises only once no matter how many fixtures get built. The qApp check moves into that initialiser, so it yields nullptr when an application already exists. The QGuiApplication and its argc/argv have to stay static, since Qt keeps references to them. The argv declaration can merge with name onto one line. One small difference: the offscreen variable is now set on every construction whenever it is empty, even if an application already exists. That looks harmless, but it is worth keeping in mind.

In the loops of FrameGraticuleEquatorAndCentralMeridian and RhumbLineRunsFromAToB, the SCOPED_TRACE calls and braces make each loop four or five lines for a single expectation. Dropping them costs some failure context, since a failing ColourNear will no longer name the longitude, latitude or t. The loop bodies are single expectations over tiny literal lists, though, so finding the culprit stays easy. The two frame-pixel EXPECT_EQs can become one EXPECT_TRUE with both conditions. That loses the per-pixel message, but it is shorter and still pins both edges of the frame.

For PainterMappingAgreesWithTheDrawnMarks I'd rather compare whole points. EXPECT_EQ on the mapped QPointF against QPointF(Px, Py) relies on QPointF's own equality, which probably tolerates tiny rounding differences, in place of the explicit 1e-9 EXPECT_NEARs. The mapping is an affine transform and Px/Py compute the same arithmetic, so any real disagreement would be far larger than rounding. I should still make sure this comparison holds for the three sample points, including the far corner at (10800, -8000).

ReusedWorkImageKeepsNothingOfTheLastMap repeats the chart and view setup already present in WorldMapDrawsOnACopy. I'll move its core check to the end of that test. There, work starts as a copy of the image the test already drew with a map, and then a map lying entirely outside the view is drawn into it. The result must equal the bare chart. Starting from an image that already carries a drawn map is a stronger test of "keeps nothing" than starting from an empty QImage. The separate test also checked that a fresh work image matches the allocating DrawWorldMap overload. Folding it in drops that check. I need to decide whether the reuse check from an already-drawn image is enough, or whether that equality belongs somewhere else. The existing message, "a map outside the view leaves the chart", stays on the final EXPECT_EQ.

The chart view tests are getting the same kind of tightening, with anonymous const structs for row tables and auto loops, so these edits keep both files consistent. Afterwards every check in the fixture should still cover the frame, graticule, equator and central meridian. It should also cover the rhumb line between the marks, the agreement between the painter mapping and the mark positions, clipping of the world map, and a reused work image coming back clean.